Concurrency tests start worker threads that run plain lambdas. If one of them throws, for example a database error other than Busy, the exception leaves the thread and the whole test binary aborts. Nothing names the failing test. Such failures should instead show up as ordinary failures of the test concerned.

In PostingsTest.OneIdSentFromSeveralConnectionsAtOnceStillPostsOnce, each till thread opens a connection and sends a batch with a fixed requestId. It catches DbError and rethrows anything that is not Busy. Inside a std::thread that rethrow calls std::terminate. So a real server bug takes down the whole run rather than failing this one test. The same pattern appears in many tests that race tills against one row or number. I want one shared helper in tests/support, jx::test::reporting, that wraps the callable, catches whatever escapes, and turns it into a gtest failure. I can then wrap each lambda where its thread is constructed without touching its body.

Catching inside each lambda would scatter try blocks, and a shared wrapper keeps the intent visible. The explicit rethrow of non-Busy errors must keep working as the failure path. It should now report through gtest instead of terminating. join and the journalRows() == 1 check stay as they are. A test for the wrapper should check that a thrown exception records a failure without aborting.